When a document is set to a custom page range that names none of its pages, such as "5-9" on a one-page PDF, conversion still goes ahead. It produces an empty output that looks like a success. The settings pane gives no hint while the user types such a range.

What is wanted: the pane should point out, as the user types, that the custom range names none of the document's pages. The notice should go away once the range is fine or the user switches back to all pages. Conversion of such an item should fail with a clear reason, and the rest of the batch should carry on.

Today the settings pane writes `rangeText_` edits straight into `item_->settings_customPageRange` and emits `didUpdateSettings`, with no feedback on what the range means for this document. The item can already work out its selected pages through `outputPDFPageIndexs()` and its page count through `sourcePages()`. So the check is cheap: custom range type (`settings_pageRangeType == 1`), a document with pages, and an empty index list. I require `sourcePages() > 0` so that an unreadable or not-yet-loaded document doesn't raise a false alarm. I also show the notice only for the custom type, because the all-pages radio can never be empty.

I put a hidden, word-wrapped, red label under the example text and toggle it from one helper, `updateRangeNotice`. I call it from the text-edited handler and at the top of `updateUI`, before the `!item_` branch, so it also hides when there is no item. I call it from `updateUI` because radio clicks and item switches probably go through `updateUI`; that still needs a look. I expose the label through a getter for tests. The message text should be the same string the manager uses for the failure, so I include the papyrant manager header and reuse `kNoPagesInRange` from there rather than writing a second copy.

On the conversion side, `startConvertPDFItem` should end such an item with an error through `engineDidEnd` instead of starting the engine. That way the batch moves on. A window test should walk several entries. "4-9" and "abc" on the three-page corpus file should show the notice. "2-9", the empty string and "1-2000000000" should not. Each time the setting should still be stored, and clicking the all-pages radio should hide the notice.